The scaled-copy tests name their file-scope picture dimensions `pictureWidth` and `pictureHeight`. That reads like ordinary local variables and breaks with the project's usual `k`-prefix convention for compile-time constants. Inside the test bodies the constants sit right next to locals such as `width`, `height` and `factor`, which makes the indexing arithmetic harder to follow. I want these constants named the way the rest of the codebase names constants, so the tests read consistently and a reviewer can tell at a glance which values are fixed and which are computed per case. Test behaviour must not change.

At the top of the anonymous namespace, the test file defines two `constexpr int` values, `pictureWidth` set to 7 and `pictureHeight` set to 5. `numberedPicture()` uses both to size a vector in which every pixel differs from every other. The two tests then use `pictureWidth` as the row stride when calling `platform::enlargeArea` and `platform::copyEnlarged`, and again when computing the expected source pixel. Those expressions also involve locals named `width` and `height` (the enlarged size) and `factor`. A reader can easily confuse the source picture's stride with the enlarged width.

The fix is a pure rename to `kPictureWidth` and `kPictureHeight`, which matches the constant-naming style. I could wrap the dimensions in a struct or return them from `numberedPicture()`. That would change the tests' structure for no gain, and the prefix alone makes the distinction visible. Nothing about the values, the pixel formula, the areas or the surface setup changes.

I need to touch every use. In the lines I'm editing, `kPictureHeight` appears only in the vector size inside `numberedPicture()`. `kPictureWidth` appears there, as the stride argument to both platform calls, and in both expected-pixel index expressions. The file may have other uses outside these hunks, so I'll search the whole file for any remaining `pictureWidth` or `pictureHeight`. A leftover reference would fail to compile, so the compiler will catch anything I miss. These names live in an anonymous namespace, so no other translation unit can depend on them.

No new test is needed. The existing tests must compile and pass unchanged. They already check that each pixel becomes a factor-by-factor block for factors 1 through 4, and that the enlarged area lands converted at offset 6,4 in the surface while everything outside it stays at the fill colour. If both tests still pass, the rename preserved behaviour.